The holiday schedule page shows and stores its ON and OFF times with its own hand-written code, apart from the field table that handles every other field on the page. So the times follow their own rules for loading, for detecting an edit and for keeping what is stored. A damaged type value also shows no entry and keeps its time only because of checks scattered through that code. The sweep page has the same split. I want both times handled like every other field: shown from the record, checked, and stored only when the user changes them. A type no line offers should still show no entry and keep its time.

Today CPageHolSch overrides LoadItem and StorePage. LoadItem calls the base, fetches the current holiday schedule item, then sets each CTimeEntryGroup's mode from TimeMode of the stored type and its value from the stored time. StorePage calls the base and reads the ON group, then the OFF group, returning false on the first failure. It writes a time only when the type is below kTypeCount and either the group shows an entry or the type drop-down was touched. That logic duplicates what the field table already does for other kinds of field. It also writes the time without comparing it with what was loaded, so it misses the table's protection against overwriting a field another window stored meanwhile.

The field table now has a Time kind. Its row finds the CTimeEntryGroup whose first control is the row's controlId. It shows the row through the group using the row's mode, reads it through the group, and carries a typeId for the drop-down whose pick writes the time even when no entry shows. The record-side getMode comes from a ModeOf function over the stored type, with -1 meaning a type no line offers. So I can drop LoadItem and StorePage entirely and register two TimeField rows with AddItemFields over doc.HolScheds(). ON uses kBaseFirst and IDC_ON_TYPE, OFF uses kBaseSecond and IDC_OFF_TYPE, both with &CPageHolSch::TimeMode. The ON row goes first, so the table's rule of reading a time only once the earlier times read keeps the one-message-at-a-time behaviour the old code had.

For that to work, TimeMode must report the damaged case itself instead of relying on the old kTypeCount test in StorePage. Its default branch currently returns ModeNone for everything unmatched. I'll return ModeNone only when the type is in range (0 up to but not including kTypeCount) and -1 otherwise. Each time's ShowTime turns -1 into ModeNone for display, so the entry stays hidden. The combo's activated handler also calls TimeMode for the index the user picks, which is always in range. The sweep page gets the same treatment: its TimeMode returns -1 when SweepTimeType is negative. Its StorePage goes, and so does the SetMode/SetValue pair in LoadPage.

I keep the page making and laying out the groups, since the table only finds them by id. The comments change to say the page lays out the entries and the rows show and store them. The order of construction matters: the groups and the grid must exist before AddItemFields so the controls are there when the table sets up.

Tests should cover these cases:
- Loading an item shows each group in the mode for its type, with its stored value.
- Editing a clock time stores it.
- A "(none)" type keeps its stored time until the user picks it, after which the time becomes 0.
- An out-of-range type shows no entry and never overwrites the time.
- An invalid ON entry fails the store without reading OFF.
- A time stored by another window since loading is not written back.